The capture window lets the caller install frame, video-stream, wave-stream, yield and capture-control procedures, but nothing shows that it survives one of them destroying the window. The lifetime tests cover only the status and error report procedures. A program may close the window from inside any of its procedures: during preview, a grab, single frames, or a recording on either thread. Whatever the window was using must not be read afterwards. A recording on a worker must still finish its file as a complete AVI, and it must write no file when no frames were taken.

The lifetime test file checks that a report procedure destroying the window leaves nothing reading freed state, and that STOP, ABORT and DestroyWindow end a worker recording at once. DestroyVictim destroys the window on the first report of the chosen kind and then fills freed memory with a 0xFE pattern, so a stale read calls into garbage. The other procedures a caller can install are not exercised at all. The request table is gaining the set-callback messages and single-frame requests, and the recording now calls the caller's procedures through CallOut. So the tests need to reach every place those procedures are called.

First I pull the memory-filling loop out of DestroyVictim into FillFreedMemory so that both paths share it. DestroyVictim keeps its behaviour: destroy on the chosen report kind, then fill. Next comes one dispatcher, DestroyFrom, keyed by a Proc enum. It waits out g_callsToPass calls, then sends WM_CLOSE to the window and fills memory. It always returns TRUE, so no procedure stops the recording for its own reasons. I use SendMessageA with WM_CLOSE and not DestroyWindow because on a worker the procedure runs off the window's thread. DestroyWindow cannot destroy a window owned by another thread, but a sent message runs there. That is exactly the case recording_state.h describes: a procedure waiting on the window's thread for the very request that destroys it. The control procedure maps CONTROLCALLBACK_PREROLL to Preroll and anything else to Capturing, so preroll and the in-loop check are separate sites.

The sites are these. Preview passes two frame calls, a grab passes none, and single frames opens then takes two frames, passing one call. A sequence recording covers the video stream, wave stream, yield, preroll and capturing procedures. Each recording site runs both with fYield off and on. The frame procedure is skipped on the worker because it is called only on the window's thread. Passing a few calls before destroying means the destroy lands mid-run and not only on the first call. Preroll passes none, because it is called once before anything is written.

The test needs the report procedures to stay out of the way. Arm(false) is still called, but g_victim is cleared so no report destroys the window. All five procedures are installed through SendPtr on each iteration, and each iteration gets its own file name. After the request, I wait with WaitUntilGone and clear cap_ so the fixture does not touch the dead handle. Then I check that the window is gone and that g_procVictim is null, which proves the procedure was called and did the destroying.

The file checks matter most for the worker. That worker is let go and closes the file on its own, possibly after the window is gone. So I add ClosedSoon, which polls by opening the file for exclusive read until it succeeds or the file disappears, pumping messages in between. Then the AVI header's frame count must equal the stream header's. The file must exist exactly when that count is above zero. A preroll destroy should leave no file, since Begin now returns before OpenFile when Preroll refuses.

Edge cases to keep in mind: a destroy during preroll, where nothing is written yet; a destroy inside the wave procedure while audio is pending, since WriteAudio now takes a mutable buffer the procedure may change; and a worker that posts to the relay after the window is gone. PostToRelay guards that last case under CalloutLock. For the non-preview sites, I probably want to confirm that the caller-side setup (FastClock, Setup) gives enough calls to reach the chosen count.